The no-change benchmark builds its tree out of the same 4 KiB files that the first-sync benchmark transfers. A pass with nothing to do should only read metadata, so the size of each file has no bearing on what it measures. Meanwhile, building the tree spends time and disk writing 4 KiB per file for large file counts. I want the no-change setup to use tiny files while first sync keeps moving 4 KiB files.

Right now `make_tree` always fills each file with `kFileBytes` (4096) bytes of distinct content, 100 files to a folder. Both `no_change` and `first_sync` call it the same way. For `first_sync` that size matters, because the upload and download legs actually move the bytes. For `no_change` the tree is only scanned with `engine::scan_local`, recorded as already synced, and then a pass runs against a client pointed at loopback port 9, where any request would fail the pass. A pass like that should touch metadata only, so writing 4 KiB per file only makes setup slower and larger at high file counts.

I'll have `make_tree` take the byte size as a parameter instead of hard-coding it. I prefer that to making the constant smaller for everyone, which would change what first sync measures, and to adding a second tree builder, which would duplicate the naming and folder logic in `rel_of`. A 16-byte size for the no-change tree seems enough, as long as the loop that makes the contents differ still gives every file distinct content at that size. I need to check that before relying on it. The comment above the constants should say why there are two sizes.

Both call sites have to pass a size: `first_sync` passes `kFileBytes` and `no_change` passes the small size. Any other caller of `make_tree` needs the same update. A test, or a manual run, should confirm that the no-change pass still succeeds and that first sync still transfers the full-size files.